The preferences dialog's menu-colour swatches call a free `ApplyMenuColor` that acts on the program's one shared backdrop. Because of that, a dialog made for a test's own main window can't change that window's backdrop. The colour clicks should act on the backdrop of the window the dialog belongs to.

Today `frmPreferences::lblDekora2Color_Click` calls a bare `ApplyMenuColor(index)`, which probably reaches the program-wide backdrop through global state. Around it, the tests are dropping the transitional global state and command table. They now build their own `AppState`, `CommandTable` and `Catalogue` per fixture. A dialog that still reaches a global backdrop would act on a different window from the one it was made over. So the dialog should be handed the `Backgrounds` object and call `backgrounds_.ApplyMenuColor(index)`.

I could look the backdrop up through `main_`, but the dialog already takes its collaborators by reference: the display, the commands and the main window. Passing `Backgrounds&` explicitly keeps that pattern. This widens the constructor, so `Options` must take and store a `Backgrounds&` as well and pass it in its factory lambda. The header needs a forward declaration and the member. `Options`' own constructor callers, probably the catalogue, still need updating. A test should click a colour swatch on a dialog built over a test's own catalogue and check that this main window's backdrop takes the colour.